When nothing is focused and the user presses a focus-stepping key, focus only goes to focusable objects in the top-level document. If the page's links all sit inside an iframe or frame, for example a page with a paragraph of text and an iframe holding one link, the first step finds nothing and keyboard navigation cannot enter the page at all. With nothing focused, stepping should land on the first focusable object of the page or, failing that, on the first one in the documents shown in its frames, however deeply they nest.

Today, when nothing is focused, View_nextFocusable walks only the top document's focusables with Edr_Doc_walkFocusables over an unbounded rectangle and takes the first one through takeFirst. If that finds nothing, it hands back a null node and a null nodeDoc and returns Res_ok. The focused path already steps through frames via focusThroughFrames, so the only gap is the starting case.

I'll move that lookup into a recursive helper in the anonymous namespace. It tries doc's own view first. If that fails, it lists the shown subdocuments with listShownSubdocs and recurses into each one under that document's read lock, stopping as soon as *node is set. Only the document that owns the found node gets Edr_Doc_addRef, so the caller still receives one reference. I bound the recursion with Edr_maxDepth, the same limit nesting uses elsewhere, so a self-including frame chain cannot run away. This reuses the subdocument listing rather than adding a separate frame walk, and it keeps the existing rule that the caller holds doc's read lock. The caller now clears *node, *nodeDoc and *serial before searching, so a miss still reports nulls cleanly. Setting *serial to 0 there is probably the right empty value, but I should confirm how callers read it. Frames earlier in the listing's order win, and a frame with no focusables is skipped rather than ending the search.

The test should open an outer page whose only link is inside an iframe, then call View_stepFocus with nothing focused. It should check that exactly one object is offered, that its document is not the outer one, and that its text is "bee".